The record window runs three database reads inline in its slots: filling the price-site box with the dictionary's languages, listing the child categories when a category level changes, and fetching a product's stored description for a site and type. Each read builds its SQL, runs it and reports failures by hand inside the window code. That mixes query logic with UI code and duplicates error handling. The reads should be reusable and testable outside the window, with the same results and the same user-visible behaviour as today.

Today `openConnection` runs a literal query against `laptop_adatbazis_forditasok` ordered by id descending. It dedups the languages case-insensitively with a hand-rolled loop and calls `shell::Exception_Found` when `exec` fails. `levelChanged` builds one of two child-category statements depending on whether the level is 0 or 1, and returns early on failure. `showDescription` builds a `laptop_description` lookup and treats "no row" separately from "failed". Each one repeats the exec-and-report pattern. I want each read to move into a free function in the editing helpers, declared in the header next to `productCategoryChoice`, taking a `shell::Query` and `shell::Interaction`.

The return types have to keep the three outcomes the callers need. The child-category read returns an optional list, where nullopt means the failure was already reported, so `levelChanged` still returns before `reset(level + 1)`. `priceSites` returns an empty list on failure, which matches the old behaviour of adding nothing to the box. The description read returns `model::Lookup` with Failed, Missing or Found, so the "Nem találtam ilyen leírást!" message appears only for Missing. Errors go through `shell::RunQuery`. I expect that to report the same way `Exception_Found` did, but I should check. For the language query I'd rather use `model::dictionary_sql::selectLanguagesNewestFirst()` than keep a second literal. I still need to confirm it selects the language column newest first, as the old statement did. The dedup becomes `QStringList::contains` with `Qt::CaseInsensitive`, which is equivalent to the old loop and keeps the first spelling seen.

Tests should cover several things: dedup that ignores case and keeps order, nullopt from the child read when the query fails, and the level-0 versus level-1 SQL shape. For the description read, they should check that Missing and Failed stay distinct and that quoting goes through `sqlQuote`.